Parts of the sources do not follow the project's agreed formatting. Some lines run past the column limit, trailing comments drift out of alignment, and short bodies are split or merged inconsistently. I want the whole tree, including this scripted-card test helper, to match the formatter's output. Then a format check passes cleanly and later reviews show only real changes, not whitespace noise.

In this test, the scripted card helper `CarteScriptee` starts its `Boucle` thread from a constructor written on one long line, together with its member initializer. Inside `Bloc`, the trailing comment on the `0x0FFF` assignment sits one column off from the comment above it. In `Boucle`, building the `TSF` reply with `LigneBloc` takes a single line that runs past the limit. None of this affects behaviour: the thread still starts in the constructor, block 0 still answers 'N' once, and block 1's first line is still cut to 1000 characters. The only problem is that the formatter would rewrite these spots.

I'm letting the formatter's rules drive every edit rather than tidying by hand. The same pass over other files collapses short bodies onto one line and breaks long expressions after `=` or before `:`. Hand edits would drift from that. I expect the constructor to be expanded because it has an initializer list. The long assignment should break after the `=`, and the comments should realign. This file's edits only touch whitespace and line breaks. Elsewhere the same pass also reorders an include, so that file still needs a check that its headers build correctly in the new order. What needs pinning down is that a format check in verify mode reports nothing and that the existing tests still pass unchanged.